The game's network socket speaks only IPv4. Listening binds an IPv4 socket alone, so peers that can only reach us over IPv6 cannot join. Connecting by host name resolves only IPv4 addresses and gives up on hosts that have only IPv6 ones. The peer address text also has no room for an IPv6 address.

Listening should accept both IPv6 and IPv4 peers on one port, and IPv4 peers should still show as plain dotted addresses. Connecting should try every address of a name in turn, with each wait still bounded. Machines without IPv6 should keep working as they do now.

Today `Listen` creates an AF_INET socket, binds INADDR_ANY and copies the `sockaddr_in` into a raw 16-byte `address` buffer. `Connect` asks `getaddrinfo` with AF_INET hints and walks the list, skipping anything that is not IPv4. Each address gets a non-blocking connect and, when blocking, a wait of up to `kConnectTimeoutMs`. `LocalPort` rejects any family but AF_INET, and `GetPeerAddress` writes into a `char[16]` through `inet_ntop(AF_INET)`. IPv4 is assumed throughout, including the static_assert on the address size.

For listening, I plan one AF_INET6 socket with IPV6_V6ONLY switched off, so IPv4 peers arrive as mapped addresses on the same port. That is simpler than juggling two listening sockets in `Accept`. If clearing V6ONLY fails, the socket could not reach IPv4 peers, so I report it as EAFNOSUPPORT. On EAFNOSUPPORT, EPROTONOSUPPORT or EADDRNOTAVAIL I fall back to a plain IPv4 listener, which covers machines built without IPv6 or with no address to bind it to. Other errors, such as the port being in use, should stay failures and not be retried on IPv4. I'll put both families into one `OpenListening` helper that restores errno after closing. After binding I read the real local address back with `getsockname` instead of keeping what I passed in.

The raw buffer gives way to a `SocketAddress` value, which `SocketAddress.h` will provide. It needs `FromSystem`, `Resolve`, `System`/`SystemSize`, `Family`, `Port`, `Text`, `kTextSize` and `kMaxAddresses`. I expect `FromSystem` to unmap IPv4-mapped addresses, because an IPv4 peer must still read as 127.0.0.1 rather than ::ffff:127.0.0.1. That is worth checking when I write it. `GetPeerAddress` takes a `kTextSize` buffer, and a new `PeerAddress()` returns the value directly.

Connecting is the harder part. A host with several addresses, some unreachable, must not stall behind one dead address for the full timeout. So `Connect` resolves into a vector and hands it to `ConnectTo`, which keeps up to `kMaxAddresses` valid entries in `attempts`. `StartNextAttempt` opens a socket of each address's family, and a failing `socket()` (an IPv6 address on an IPv4-only host) just moves to the next entry. It starts a non-blocking connect and stops at the first one in progress. An immediate failure tries the next address, and an immediate success is connected at once.

`WaitConnected` becomes a loop. Each attempt has its own end time: `attemptLimitMs` while more addresses follow, and `kConnectTimeoutMs` for the last one. The wait is the smaller of the caller's remaining time and the attempt's. Writable with no SO_ERROR means connected. An error or an expired attempt moves on. If the caller's deadline passes first, I return false with the socket still open, which keeps the in-progress versus failed distinction callers rely on. The blocking path loops `WaitConnected` until `IsOpen` turns false, and that ends because every attempt is bounded. `Close` must also clear `attempts` and `nextAttempt` so a reused socket starts clean.

Tests should check that one listener accepts 127.0.0.1, ::1 and localhost, each peer reported at its own address, IPv4 unmapped. Tests needing ::1 skip where it is absent. They should also check that `ConnectTo` passes a refused or stalled first address, using a closed port and an IPv4 listener with a full backlog, and reaches a live one within bounded time. The non-blocking case should stay open while in progress. The HTTP lookup code elsewhere should likewise collect all IPv4 and IPv6 addresses instead of the first IPv4 one.